Script commands that get too few arguments, a bad argument value, a blank file name, or an illegal number of steps have no proper error message to report. Users need a clear message that names the offending command and, where relevant, the bad argument.

Right now the message catalogue holds the command-line refusal messages such as ERR_ILLEGAL_ARGUMENT and ERR_INSUFFICIENT_QUALIFIERS, and ERR_COMMAND_NOT_YET for script commands whose work is not yet available. Nothing covers a script command whose arguments are refused. I could reuse the command-line messages, but their wording speaks of "argument to" and "qualifiers", which misleads inside a script. So I want a separate group of script-specific entries in the same Fortran-style format strings. Each one takes the command name through an 'a' slot. The invalid-argument message also takes the offending text, and the others use only the command name.

The script command handlers probably still need a look so they raise these messages. Insufficient arguments, blank file names and bad step counts should each map to their own entry. A test should run a script with a short argument list, an empty file name and an illegal step count, and check that the formatted output names the command and, for an invalid argument, the bad value.